When a phone or Thunderbird adds things to one of our calendar events, such as its own alarm, an acknowledgement or vendor marks, the next send of the plan overwrites them. Their alarm may also be mistaken for the plan's reminder. Whatever other programs wrote should stay on the server copy, and it should not change the plan.

The syncstate table keeps one row per plan object today, holding its UID, HREF, ETAG, HASH, HELD and SUMMARY. None of these can remember what another client put into the object. So when we take a server copy, the whole body goes to parseCalendar and a foreign VALARM can read as the reminder. When we send, the exported text replaces the object and their parts are lost. I want to mark our own alarms and split the server text into our part and theirs. Only our part gets parsed. Theirs is stored in a new nullable Text column KEPT and merged back in on every send. I'm not trying to reconcile the foreign parts into plan fields, because they are no part of the plan.

KEPT is added the same way as SUMMARY, with identical trailing attributes. I'm assuming those let existing databases gain the column, but that needs checking. Items(), keep() and the Item struct have to carry the column too, and an empty value should be stored as NULL. Tests should cover a few things: an acknowledgement inside our alarm survives a time change, a foreign alarm isn't read as the reminder, folded lines unfold correctly, and taking then sending doubles nothing, so the following sync reports no changes.